Searching a folder recursively uses far too much memory when it reaches a directory with a huge number of entries. Each worker reads the whole directory into memory before it looks at a single entry, and it builds a result row for every match, even when the search can only return a few. A folder with hundreds of thousands of files that all match the query can stall the app or push it out of memory. I want the search to get through such folders with bounded memory and the same results, including the ".hidden" handling.

Today `runWorker` pops a folder and calls `readDirectoryBulk`. That function returns an optional vector holding every `RawDirEntry` in the folder. If it returns nothing, the worker uses `readDirectoryFallback`. Only then does it loop over the entries: it filters hidden ones, sorts out subfolders, tests each entry against the query, and builds a row with `makeRow` for every match. The entry count sent to `finishDirectory` is just the size of that vector. So the peak memory for one folder grows with the folder's size twice over, once for the raw entries and once for the rows built from matches.

The reading part is handled in the readers file. It gets `readDirectoryBulkInChunks`, which passes entries to a callback in spans of at most `kBulkReadChunkEntries` and reuses the storage of each chunk. Because of that reuse, a span is only valid during the call, so the worker must finish with each entry inside the callback and must not keep references to it. The ".hidden" list needs care: an entry's hidden flag depends on a file that may come later in the listing. In a large folder the reader therefore reads ".hidden" before it hands over the first chunk. The return value matters here. False means the bulk read was refused before any chunk was handed over, so the fallback is safe and nothing gets counted twice. A refusal after some chunks were handed over just ends the folder with what was already delivered.

In the worker I move the per-entry body into an `examine` lambda, with `continue` changed to `return`. Both paths then share it: the chunk callback calls it per entry, and the fallback calls it over its own vector. Instead of the vector size I keep a running count, `scanned`. It adds up chunk sizes on the bulk path and is set to the vector size on the fallback path, so progress and the `maxScannedEntries` accounting stay the same.

The second cost is the rows. I add a `maxMatchesPerFolder` parameter. Once `newMatches` reaches that size, the worker skips `tester.matches` and `makeRow`. Subfolder discovery still runs for every entry, because the limit check only wraps the match branch. The parameter defaults to the int64 maximum in the header, so other callers such as tests keep their current behaviour.

The limit is correct only in one case. With a single root, no folder is read twice, so no match can be a duplicate. Every row beyond `options.maxResults` in one folder would be thrown away anyway. With several roots, a folder can show up under more than one root, and the queue probably removes duplicates. Rows dropped in one worker could then leave the final result short. So in `search` I pass `options.maxResults` only when `initialItems` has exactly one item, and the maximum otherwise. I could have pushed the limit into the queue, but the queue only sees matches after they are built, and avoiding building them is the whole point.

Tests should check several things. A folder larger than several chunks should arrive in the expected number of chunks, each no larger than the chunk limit. The names listed in ".hidden" should be flagged even though the file may come after them in the listing. The full set of entries should be delivered. For the worker, a single-root search of a folder full of matches should still return `maxResults` rows, with the scanned count equal to the number of entries. A multi-root search should not be capped.